The selection page holds a reference to the quiz page and reaches into its widgets: it sets its progress label, enables its answer button and installs callbacks on it. The pages should not know each other, so each can be built and tested alone. The main form should own the cross-page wiring, and quiz behaviour should stay unchanged.

Today SelectionPage takes a QuizPage& in its constructor. It uses it in two places. In the constructor it installs the options source and the score shower on the quiz page. In Query1AfterOpen it writes straight into quizPage_.Label30 and quizPage_.Button2. That couples two tabs. It also forces a forward declaration and an include of the quiz page header. I could hand SelectionPage a narrow callback struct, the way the export page gets an entry link. But here the flow goes one way only, from selection to quiz, so a Qt signal fits better. I will add sessionShown(progress, answerable), and QuizPage gets a showSession slot that sets the label and enables the button.

TForm1::buildFrame then connects that signal. It also moves the setOptionsSource and setScoreShower calls over, pointing them at selectionPage. The status bar text stays where it is. In the empty case the signal carries "Keine Vokabel ausgewählt" with false. Otherwise it carries ProgressText(0, count), and answerable is true only for SessionStart::Ready, so TooLarge leaves the button disabled. A test should emit the signal for each start state and check the label and the button.